Several test files each define their own small class that switches the default QLocale for the length of a test and then restores it. The copies have drifted apart. One of them (in the format tests) never sets its saved member from the current locale explicitly, and only one of them forbids copying. They should all use one shared helper from the test support library. While touching the strings test file, the string helpers ContainsAnyChar and DeleteStr also need coverage, since nothing tests them today, including their edge cases with empty sets, zero counts and out-of-range positions.

The strings test file has its own ScopedLocale in an anonymous namespace. It saves QLocale() in its constructor, calls QLocale::setDefault, and restores the saved locale in its destructor. The format tests carry a near-identical copy under the same name, and the translation-related tests carry one under a different name. The settings tests go further and call setDefault by hand with a manual restore, and a placeholder test fixture calls setDefault in its constructor and restores it in its destructor. I plan to define ScopedDefaultLocale once in support/testutil, next to ScopedEnv. It keeps the saved-then-restore semantics. The copy deletion that one local copy has probably belongs on the shared declaration too.

Moving it into the shared header means every local copy has to go at the same time. If a file keeps its anonymous-namespace class with the same name while also including testutil.h, the unqualified use would be ambiguous. In this file I drop ScopedLocale, add the include, and switch the Turkish OptionMatchesIndependentOfLocale test to the shared name. Its behaviour stays the same: the Turkish locale is active only for that test's scope. Using the shared helper instead of another local variant also keeps the next test author from copying a slightly wrong one.

I am also adding a StringsRestore test for ContainsAnyChar and DeleteStr. The expected values suggest ContainsAnyChar matches case-insensitively, since "Report.TXT" contains u'x' while 'Z' and 'q' are not found in "abc". An empty set must return false. DeleteStr appears to use a 1-based Pascal-style index. Deleting 2 characters at position 2 of "Hello" gives "Hlo". A count that runs past the end gets clipped, so "Hel" comes from (4, 10). Index 0, an index past the length (6), and a count of 0 all leave the string unchanged. The test should pin down exactly these boundaries, because off-by-one slips in a 1-based index are the likely regression.